When giocaConSguardo returns, the self-rescheduling `mano` callback can still be pending on the world's event loop. It captures locals by reference, so a later `advance` could fire it after the function has returned. Nothing scheduled by the players' driver should outlive the function.

Right now `mano` checks for the frmRuota screen, makes a move, and then reschedules itself 0.1 later through `w.loop().at`. It is first scheduled the same way before the loop that advances the world by 0.5 up to 4000 times or until `fatto`. When that loop ends, one `mano` call is still queued unless `mano` returned early without rescheduling. The lambda captures `d`, `mossa`, `fatto` and itself by reference. All of those are locals or parameters of this function, so if anyone advances `w` afterwards, the callback runs against dead state.

`at` probably returns a TaskId. I'll keep the most recent one in a local `prossima` and have `mano` update it every time it reschedules. After the advance loop I call `w.loop().cancel(prossima)`, before the early return for a closed board, so every exit path is covered. I track only the latest id because at most one call is pending at a time. Still to check: that `cancel` on an id that has already run or was never scheduled is harmless, since `mano` can return early without rescheduling. A test should advance the world after the function returns and confirm no moves happen.